While a modal message box is open, the event loop that keeps the application alive should still hand out socket readiness, just as it already keeps timers ticking. If it does not, networking code stalls until the user dismisses the box. I want this guaranteed and covered by a test. Readiness noticed during the box should reach its handler before the box returns.

The message box tests already show that timers keep firing while AfxMessageBox is up: a dialog timer ticks at least three times during a box held open by KeepOpenFor. Socket notifiers go through a different path in the event dispatcher, though. A modal loop that only pumps timers or posted events could starve them, and nothing pins this down today. The other header losing its std::map include suggests some bookkeeping in the modal path changes too. That part needs a look to be sure readiness is still dispatched.

The test should use a real file descriptor and not a mock, so the real dispatcher is exercised. A socketpair over AF_UNIX with SOCK_DGRAM is simple. A QSocketNotifier watches one end for Read. The OnOpen hook writes a byte to the other end only once the box is open, so readiness cannot come before the modal loop starts. The handler disables the notifier so it does not spin on the unread byte. After the box returns, readable must be true, and both descriptors are closed.